Two test files each carry their own private copy of the same two helpers. One wraps a path in single quotes for the shell. The other runs an external tool like heif-enc or exiftool with its output discarded. The copies are identical, so they can quietly drift apart, and the next test that needs the helpers would copy them a third time. The shared test support code should offer these once, and the existing tests should use it with no change in behaviour.

In this file, a local `quoted` wraps the path in single quotes and turns each embedded quote into `'\''`. A local `run` appends `>/dev/null 2>&1`, passes the command to `std::system`, and reports success when the result is 0. The burst-scan test file has the same two functions word for word. I want one definition in the shared `quorlix::test` helpers, next to `save`, `photoLike` and `minimalDng`, declared in the header and defined in the support source. The support source will then need `<cstdlib>` for `std::system`. Inside that namespace, bare names like `quoted` and `run` are too vague, so I'll name them `shellQuoted` and `runQuietly`. That says what they do: produce one shell word, and run with the output silenced.

I'll move the bodies over exactly as they are, so the quoting and the exit-status check don't change. I'll leave the platform-specific `/dev/null` redirect and the exact `== 0` comparison alone too, because this is a refactor and should change no behaviour. The callers in both files switch to the `test::` names, and both local copies in their anonymous namespaces go away. No new test is needed. The existing HEIC and EXIF tests already call these helpers, and they should pass just as before, including their failure messages when heif-enc or exiftool is missing.